The vapour barrier, insulation and membrane form tests each repeat the same overflow checks for absurd roof sizes. Overflow coverage should live once, in the conversion and rounding tests, where the exact failure message is pinned. The form suites should stay focused on form behaviour.

Today the VapourBarrier suite has a test, AbsurdSizesOverflowBeforeAnyLineIsWritten. It feeds 1E300 into Edit2 and Edit4 and expects "Floating point overflow.". It also feeds 1E200 by 1E107, so that ComputeVapourBarrier succeeds but VapourBarrierReportLines throws, which it checks through expectReportOverflows. The insulation and membrane suites carry near-copies of this test. What they really exercise is the roof area overflowing a double and RoundUpHundredths failing on huge values, not anything specific to a form. I am moving that coverage into the conversion tests. There, a local failureOf helper compares the exact message, such as "Floating point overflow." for RoundUpHundredths(1e307) and for StrToSingle("1E39"). Comparing the message is stricter than just expecting a throw.

In this file I delete the test and the now-unused using declaration. Once no suite calls expectReportOverflows, the shared helper goes too. The ZeroRollSizeIsAFloatingPointFault test stays, because a zero roll size is a fault that is specific to this form.